Tests that wait for expected messages only stop when every message has appeared or a wrong one has. If a message never comes, the test sits until the long general timeout. Such a failure should come within seconds, once whatever would have shown the message is over.

Today CEKEJ_ZPRAVY waits through trpelivost::zpravy. That check gives up only when enough messages have been shown or one differs from the expected text. A missing message therefore stalls the wait for the whole timeout. I am making the macro take a third argument, a Marne, that says when the remaining messages cannot arrive anymore. Every caller has to pass one, including this one in prikazCekaCelkemJednou. Here the "Hotovo" message comes from a queued call, which shows it when its statements finish. So trpelivost::klid(), the event loop going quiet, is the right point to stop. A timer-based cutoff would not fit, because nothing here waits on a timer past the point of showing it.

The session-ending tests elsewhere use ramec::poKonciRelace instead. The assertions after the wait stay the same: nezdaru equals 3, the elapsed-time bound, and the pointers list. A test of this should check that a message which is absent fails quickly rather than hanging, and that one which is present still matches.